The benchmark, the encryption-info fuzzer and probably other harnesses each keep a private copy of the same small routine. It takes an OLE2 compound file, replaces one named stream with new bytes, and returns the result. The copies are identical apart from namespace qualification, so a fix or change to how streams are rewritten has to be repeated by hand and can drift between callers. I want one shared implementation that these callers use, with the benchmark producing exactly the same fixture files as it does now.

In the benchmark, `Rewrite` wraps the source bytes in a `plat::TMemoryStream` and opens a `TOle2File` on it. It calls `PrepareForWrite` into an output memory stream with the target stream name and an empty third argument, writes the payload with `WriteRawBytes` using `data.size()` cast to `int32_t`, calls `FinishWrite`, and returns the output bytes. `BM_XlsxPackageRead` and `BM_AgilePasswordCheck` nest two calls to it. The first places `agile_sha512.info` as `EncryptionInfo` and the second places a package as `EncryptedPackage`. The fuzzer has a body that matches this line for line, only qualified with `dzv::`.

Rather than keep both copies in sync, I'm dropping the local definitions and calling a shared `RewriteOle2Stream` in both places. The fuzzer calls it as `dzv::RewriteOle2Stream`. The benchmark already uses `TOle2File` unqualified, so the unqualified call should resolve the same way, though that is worth confirming when it builds. The shared version has to keep the exact sequence: empty options to `PrepareForWrite`, raw write, then finish. That keeps the fixtures byte-for-byte unchanged and keeps the benchmark timings comparable. The `int32_t` size cast comes along with it, which is fine for these fixture sizes but is a limit of the helper. Any other harness or test with its own copy probably should be switched in the same pass.

A unit test for the shared function should check two things. Rewriting a stream and reading that stream back yields exactly the supplied bytes. Nesting two rewrites keeps the first stream intact while adding the second.